The retry tests need to cover two behaviours. First, when a page fails and is retried, the rest of the crawl should stay paused until the retry has been answered, not merely until it has been sent. A slow answer to the retry must not let other searches slip out. Second, the rule that three redirects in a row end the run as refused should count only consecutive redirects. A search answered between them should start the count again. The run should then finish normally, with the redirected searches reported as failures.

The existing test NothingElseIsSentWhileAPageWaitsForItsRetry checks the back-off wait. It scripts one failing page with a 503, clears the recorded arrivals under the mutex, crawls with 8 in parallel, and collects the failing page's arrival times by hand. Nothing in the suite checks what happens after the retry leaves. If the retry is slow to answer, other fetchers could resume as soon as it is sent, and the server would be hit while the page is still in doubt. I want a test that holds the retry's answer back and shows the gate stays shut until the answer comes.

To script a slow but otherwise normal answer, I need the demo page body as a ScriptedResponse that I can give a delay. Today that body is built inline at the end of the fixture's handler. I'll lift it into a static DemoPage taking the RecordedRequest. I'll add an overload taking just a target, which fills a RecordedRequest's target so the query parsing still works. Both tests then share two helpers. CrawlTimed does the script, clear and crawl sequence. ArrivalsOf filters arrivals_ for one page and is meant to be called under the lock. The older test shrinks to use them, and its assertions stay as they are.

For the new test, retryPace is fixed at 300ms and the retry's answer is delayed by 900ms. The answer time is the retry's arrival plus that delay. There are two edge cases in the timing. Requests already in flight when the 503 came back may still land just after the first failure, so arrivals within 250ms of it are treated as sent before. Any later arrival must come no earlier than 50ms before the answer. The test also requires at least one arrival after the answer, so a crawl that simply stops would not pass. The output bytes must match the plain run, so the delayed retry's body is really used.

A gate held that long may affect the other fetchers' timeouts. The companion fetcher test asserts that time held by the gate is not counted against the timeout, for both Get and Start/Finish. That matters here because fetchers can sit behind the gate for roughly a second.

The redirect test redirects the plain run's requests 1, 2, 4 and 5 to /verify?token=1, leaving request 3 answered in the middle. It runs at parallel 1 and 4. It expects the final status line to be "任务完成，其中 4 次搜索失败 (重定向 …)" followed by the server address without its scheme and "/verify". It also expects refusedAt to stay empty, failedRequests to be 4, and the request count to equal the plain run's, so redirects are neither retried nor allowed to end the run. With four requests out at once, answers can come back in a different order than they were sent. The expectation is the same in both cases, so the counting code still needs a look to make sure an answered search resets the count however completions interleave.

What the tests must pin down is this: no new send between the failure and the retry's answer, apart from what was already out, and the crawl carrying on afterward. For redirects, a run that is never refused when the redirects are not consecutive, with each redirected search counted once as a failure.